The on-machine tests check MODE_Main against raw hex numbers such as 0x45 or 0xC1. A reader cannot tell which app each number stands for, and a typo would pass unnoticed. The checks should name the app, using the firmware's shared mode constants.

In this file, OpenEquationType starts the machine, types "↓ ↓ OK", and asserts that MODE_Main equals 0x45 before it picks the equation type. That magic number repeats across many test helpers: 0xC1 for calculation, 0xC4 for complex, 0x88 for the function table, 0x03 (and once a bare 3) for statistics, 0x4A for ratio, 0x09 for graph, 0x07 for vector. One vector fixture even writes 0x07 straight into fw::MODE_Main. I want every one of these to name the mode through firmware/system/modes.h, so here it becomes fw::ModeEquation.

I prefer that header over local constants in each test, because then the tests and the firmware agree on one definition. Before swapping, I still need to confirm that each enumerator in modes.h has exactly the value it replaces. Otherwise a test could start failing, or passing, for the wrong reason. The assertion keeps its meaning, and the include goes in sorted order. The existing tests, run unchanged, pin the behaviour.